When the player opens the manual and the desktop is slow to say which application handles PDFs, the program says there is no application on the desktop that opens the manual. That is wrong and sends the player looking for a PDF reader they already have. The error box should instead say the desktop did not answer in time and that trying again in a moment may work. It should still name the manual file and its folder.

Today NoSeAbre has one message for a manual that exists. When manual.isFile() holds, it always reports that no application on this desktop opens the PDF. The callback passed to AbrirFicheroConEscritorio takes no arguments, so it cannot tell whether the desktop answered "nobody" or never answered. Probably AbrirFicheroConEscritorio now hands its failure callback a SinAbrir reason. I give NoSeAbre a SinAbrir parameter that defaults to NingunaAplicacion. The early call in AbrirAyuda, where the file is missing, stays as it is. The lambda passes the reason through. When the file exists and the reason is SinRespuesta, the text asks the player to try again shortly and still names kFicheroAyuda and the folder. Any other reason keeps the old wording. A missing file keeps its own branch no matter what the reason is, because "not found" matters more than a slow desktop.

Other callers of AbrirFicheroConEscritorio also have to take the new callback signature. VerEnBlocdeNotas ignores the reason and shows its report either way. The header comment on AbrirAyuda should list the no-answer case. Asking the desktop ahead of time at startup should make the timeout rarer, but it can still happen. A test should put a fake xdg-mime on the PATH that hangs past the deadline and check that the box carries the "try again" wording. Another should use a desktop with no PDF application and check that the box still says none exists.